When a PDF cannot be loaded for signing because the helper runs out of memory, PdfSignatureGenerator::Load logs a warning and treats the input as if it were not a readable PDF. An out-of-memory condition should instead end the helper, so the library reports it as a resource limit and not as a bad file.

Today Load catches PoDoFo::PdfError and logs the error's name and text as a warning. It also catches std::exception, which std::bad_alloc derives from, and logs that too. Either way the call falls through to whatever failure return follows. So a PoDoFo ePdfError_OutOfMemory, or a plain std::bad_alloc thrown during parsing, looks to the caller the same as a damaged or non-PDF input. The user gets a wrong diagnosis.

In the PdfError handler, I check GetError() for ePdfError_OutOfMemory and throw std::bad_alloc. I convert it instead of rethrowing the PdfError, so the upper layers only have to recognise one allocation-failure type. I add a catch of std::bad_alloc that rethrows, and it must sit before the std::exception handler, or the generic handler would swallow it. This needs <new>. Whoever sits above Load then has to let bad_alloc end the helper; that path probably exists but still needs a look. A test should check that a genuinely malformed input still gives the warning and the failure return, while an out-of-memory condition escapes as std::bad_alloc.